Several test files in the suite define helpers with very generic names at namespace scope: a fixture called ComboFixture, a struct PlatformFamily, an enumeration callback CollectFamily, and elsewhere helpers like Rows, Remember and Enumerated. When these test files go into the same test program, identical names in different files can collide or silently violate the one-definition rule. Then one file's fixture or helper may be used by another file's tests. The combo tests should use names that say what they are, so they cannot clash with fixtures or helpers in other test files.

Right now the combo test file defines a class ComboFixture derived from zyltest::UiFixture, with its own SetUp. AutoComboTest, ColorComboTest, FontListTest and ComboStreamingTest all derive from it. The font part declares a struct PlatformFamily holding a name and a win32::DWORD type, and a callback CollectFamily that pushes each family from EnumFontFamilies into a vector passed through the LPARAM. PlatformFamilies() uses both. From the hunks I can't tell whether all of these sit inside an anonymous namespace. The fixture in particular is probably at file scope, since gtest fixtures normally are. Two classes with the same name and different inline SetUp bodies in two translation units of one binary break the one-definition rule. The linker may keep either SetUp, and it won't complain. That is hard to debug, so I want names that are unlikely to clash.

I'm renaming instead of wrapping everything in anonymous namespaces. TEST_F needs the fixture name to build its test class, and giving each file a distinct, descriptive name is the smallest change that reads clearly. ComboFixture becomes SelectionComboFixture, which describes the combos it serves. PlatformFamily becomes PlatformFontFamily, and CollectFamily becomes CollectPlatformFamily, to match PlatformFamilies(). The callback's reinterpret_cast has to follow the struct rename. So do the EnumFontFamilies call and every SetUp that calls the base SetUp by its qualified name, in AutoComboTest and ColorComboTest. Missing one of those qualified calls would be a compile error, so the compiler will catch it. PlatformFamilies() keeps its name because it already says what it returns.

The same hygiene applies to the neighbouring test files. In the locale tests, seen, Remember and Enumerated become enumeratedLocales, RememberLocale and EnumeratedLocales, and in the printer/language combo tests Rows becomes ComboRows. I'll sweep every call site in those files too: the EXPECT_EQ calls in LocalesTest, the lambda in DamagedArchivesNameNothing, and the row checks in PrinterComboTest, PrinterComboWithoutPrinters and LanguageComboTest. It's still worth a look whether other test files define a fixture or helper with the same names I'm choosing now.

Nothing in the selection combo tests' behaviour should change. They should assert exactly what they did before, so the check is that the whole suite builds and every renamed test still runs. A quick search for the old names afterwards confirms that no stale reference survives.